When the ring gate is engaged and the receiver falls behind, the gate closes the window. A closed window drops leaders too, so whole blocks vanish and the receiver has to guess which ones were lost. The window then stays shut until half the ring drains, and it only moves forward while the receiver is idle. The ring can still overflow, because the leaders of shed blocks use up ring blocks the planning does not count. A receiver that is far behind can also mistake the newest ids for a restarted count.

Wanted: every leader always reaches the ring, and the window admits only as many blocks as the free ring can really hold.

Today Plan has two modes. Normally it lets in blocks up to about lAhead past the leader, or from the next block to start when aIdle is set. When the free ring blocks fall to the spare count, or when a closed window is in force and more than half the ring is unread, it sets mClosed. A closed window's filter skips the leader test, so leaders of shed blocks never arrive. To make up for that, OnLeader records the ids between the previous leader and the new one as a gap (mGapFirst, mGapCount). The receiver then pulls that gap out through TakeClosedGap and drops each of those blocks in the assembler. Behind asks for a new plan once the ring is half drained, and SteerRing only plans outside a leader when it is idle.

The closed mode is the root of the trouble. Losing leaders means inferring blocks from id arithmetic, which goes wrong whenever the count skips ids or restarts. The half-drain hysteresis stalls the stream far longer than needed. Meanwhile the room estimate, (lFree - lSpare) / (mSpan + 1), allows one leader ring block per admitted block. When many blocks are shed, each shed leader that the kernel's timer hands over alone takes a ring block of its own, so several such blocks can pile up for every block admitted. The id bound, kKeepBehind + 2 * lAhead + kRestartDistance, is also too tight: a receiver far behind can find the kernel's newest many shed blocks past the leader it read last, and the gate would count that as a restart.

I am removing the closed state completely: mClosed from TnRingWindow and its equality test, the gap bookkeeping, TakeClosedGap, and the filter branch that skipped the leader test. Leaders always pass, so every block is announced and IsShed decides each one. Instead of closing, the room shrinks. I keep two fading counts, mRecentTaken and mRecentShed, in sixteenths that lose a sixteenth on each leader. From them I get roughly how many leaders arrive per admitted block, at least 1 and at most kMostLeaders. The room becomes (lFree - lSpare) / (mSpan + lLeaders), capped at kMaxAhead, counted from the newest block that started. The leader spare becomes the larger of a 32nd of the ring and kLeaderBlocks, so small rings keep some slack. The id bound becomes a fixed kIdBound, which stays well inside half the standard id space.

Dropping aIdle means the window has to move forward on its own. So SteerRing plans after every ring block while the gate is engaged, and a block can be admitted as soon as there is room for it. That makes NewestRingPacket hot. It should stop at the first stream packet of the newest block instead of walking the whole block, since being one ring block behind is fine for this purpose. The rule for installing a new filter now also reinstalls whenever the reach shrinks. Otherwise a window that no longer fits the free blocks could stay in force.

For edge cases: with the ring nearly full the room is 0 and only blocks that already started get in, while leaders keep flowing into the spare blocks. Only a restart, or ids beyond kIdBound, resets the window. The sum of the two counts minus one could misbehave before any leader has been counted, so I still need to check whether Plan can reach that point without a leader. Callers of TakeClosedGap and of the four-argument Plan need updating, along with the ring's filter code and the header comments.

Tests should pin down that every window's filter accepts leaders. They should check that a high shed ratio shrinks the admitted range roughly in proportion, and that ids far past the old bound but under kIdBound are not treated as a restart. Plan should return true when the reach falls, and equal windows should compare equal without any closed flag.